The emulated host has no way to hold the calculations a real file carries: one run when the file opens, one before it closes, and one per table that decides whether a record may be deleted. Scenarios that exercise plug-ins against these triggers need the file to store them, load them back and expose them.

Today the catalogue describes only base tables, fields, occurrences and layouts. There is no place for a per-table "before delete" calculation or for file-level open and close calculations, so a scenario's .open, .close and .delete have nothing to run. I am putting the formula text where it belongs. Each base table gets a beforeDelete string, where empty means none. The catalogue gets m_onOpen and m_onClose with read-only accessors, and clsDatabaseFile stays the only writer through its friendship.

Storage goes in a separate zqv_calculations table keyed by kind and base table id. The table is created on the first set, so older files without it still load, and its absence simply means no calculations. Clear() has to empty the two file-level strings. DropTable has to purge the table's row when the table exists. Tests should cover a round trip through reopening, clearing a calculation with empty text, and a dropped table leaving no stale row behind.